Both the folder clearing and the placing code loosen a folder's mode to 0700 before entering it, but silently discard whether that worked. The outcome is nowhere stated and may draw unused-result warnings. The best-effort step should live in one documented place so readers know a failed mode change is tolerated. Behaviour must stay the same.

Today `clear` and `place` each call `::fchmodat(..., 0700, 0)` on a subfolder and throw the result away. In `clear` the next step is `openDir`, and a negative result there is already handled by skipping the `clear(sub)` branch. In `place` the source is then opened with `openDir(from, name)`. So a failed mode change is tolerated in practice. But nothing says so, and a bare ignored call looks like an oversight. Some toolchains probably flag it too.

I'll add a small inline `allowOwner(dir, name)` that makes the call, checks the result and returns. Its comment says the folder is still tried with its old mode, and whatever can't be opened or removed stays. Both call sites then use it, and `place` keeps its note that the folder's own mode is restored at the end. I'd rather not add error reporting or stop the walk here, since both callers already cope with an unopenable folder. A test should pin down that a subfolder whose mode can't be changed doesn't stop `clear` or `place`: its siblings are still handled and the folder itself is left in place.